Start-up's check of the jobs behind the index holds the store lock while it lists the whole jobs root, stats every job.json and reads the ones that drifted. On a large jobs directory this stalls saves and other store calls until it finishes. It also runs as a posted task on the scheduler's sequence and cannot be stopped when the scheduler is torn down. The check should look for drift without blocking other store operations, stop promptly when cancelled, and still report the same jobs and the same gone ids.

Today `JSONStore::CheckIndexed` checks the context, takes `lock_` and calls `ListDriftLocked`. That walks every listed entry through `ForEachListed`. For an unchecked id it compares `ManifestStamp` with the indexed stamp and `index_written_ns`. Any id that drifted, or that sits outside `known`, it reads at once with `ReadListed`. Unchecked ids that never came up in the listing become `gone`. All of this, directory walk and stats included, happens under the lock. The scheduler posts `CheckUnchecked` onto its sequence with `Background()`, so nothing can cancel it.

The listing and the stat calls don't need the lock. They only compare file identities, and a stale answer is harmless as long as the actual read happens under the lock. So I'll split the work in two. `ScanIndexed` walks the root with no lock and returns an `IndexDrift`: the ids to read, plus the unchecked ids that no longer appear in the listing. `ReadDrift` then takes `lock_`, opens the root directory, reads each named id and runs `ReconcileListedLocked` as before. `CheckIndexed` stays on `Store` as a non-virtual helper that calls both steps, so existing callers keep working. I could keep a single locked call and drop the lock in the middle of the walk, but that is messier. The split is also what lets the scheduler run the scan on its own thread.

Cancellation goes into the scan loop. The lambda counts entries and checks `ctx.Err()` every 256th. Once that fires, it ignores the rest of the listing. After the walk, `ContextErr` turns the cancellation into an error, so a cancelled scan never returns a partial result. The `listed` set can hold `string_view`s pointing at the keys of `unchecked.stamps`, since that map outlives the scan.

Because reading now happens later, a job can vanish or change between the scan and the read. `ReadDriftLocked` handles this by sending any id whose `ReadListed` fails to `gone`. That is a change from before: a listed job outside `known` that failed to read used to be skipped silently, and now it is reported as gone. Ids in `read` come from a listing, but I still validate them before joining, so I'll factor the plain-element test out of `JobPath` as `IsPlainElement`. It rejects empty, ".", "..", and anything containing '/', '\\' or NUL. For a single element with no separators, the old `BaseName`/`CleanPath` comparisons add nothing. `ListFromIndexLocked` can use the same test for stale index entries instead of building a whole path with `JobPath`.

Outside this file, `store.h` needs the `IndexDrift` struct and the two new virtual methods. `HookStore` has to forward both. For tests it should also get a `SetBeforeScan` hook that runs before it delegates the scan. The scheduler should hold `unchecked_` as a shared pointer, run the check on its own thread with a cancellable `check_ctx_`, and cancel and join that thread in the destructor before joining `run_task_`. When there is nothing unchecked, it marks the check done right away. The rest of the thread body still needs working out.

Tests need to pin down several behaviours. A `SetBeforeScan` hook that blocks must not stop a `Save` or a listing from finishing. Destroying the scheduler mid-scan must return promptly and must not apply a partial result. A job.json rewritten between scan and read must be read with its new contents. A job removed between scan and read must come back in `gone`. The same-tick stamp rule and the plain-element rejection for index entries also need coverage.